Function definitions across the asset generator put the opening brace on the same line as the signature. The rest of the project's C++ style wants it on its own line. Please bring these files in line so the layout is consistent and formatter runs stop producing noise in unrelated diffs. Behaviour must not change at all.

In the parents-page source, `fontFiles`, `parentsJobKey`, `parentsContactRow` and `buildParentsArt` all open their bodies on the signature line. The picture, contact-sheet and intro sources have the same pattern. Control-flow braces such as `for (...) {` stay attached, so what is wanted is probably the formatter's function-brace rule, something like a custom brace-wrapping setting with after-function on. Running the formatter is better than editing by hand, because that keeps every file consistent and stops the layout from drifting again. One-line bodies such as `contactTileFile` are left on one line, which matches a short-functions allowance. Where a signature wraps, as in `drawRegions`, the brace goes under the last parameter line. The formatter also breaks up the long `gate` initializer in the contact-sheet code one element per line, probably because of bin-packing or column-limit rules. That change is fine since it only touches whitespace.

Nothing semantic changes: no names, logic, strings or includes. The right check is that the build still compiles and that generated outputs and job keys such as `parentsJobKey` stay byte-identical. A formatter check in CI would catch regressions, but whether the config file itself changes still needs a look.